The plastic N–M diagram has two problems. First, its moments are taken about the coordinate origin, so the curve moves depending on where the section happens to be drawn. A symmetric column drawn offset from the origin reports a biaxial moment it does not have. Second, the sweep always pivots on the concrete crushing strain. At shallow neutral-axis depths this can strain bars or tendons far past their usable strain when that strain is limited, so those points are not true ultimate states. I want moments taken about the gross centroid, and every point kept within the steel's usable strain, matching what ultimate bending finds at the same axial force.

Right now `moment_interaction_inner` sweeps depths x geometrically from 0.02 h to h. For each depth it builds a plane at -eps_cu at the top with zero strain at depth x, integrates it, and stores hypot(m_y, m_x) as the moment. Those moments are about the origin, which is why the test's expected m_y depends on the bars' absolute x positions. I'll shift them to the gross centroid from `section.properties(false)` by subtracting cx·N and cy·N. The existing tests then need new expectations: the column's full-depth point gets m_y = 0, and the rectangle's moment becomes f·|y − 300|.

For the steel limit, ultimate bending already has a routine that finds the governing steel, but it is private to that file and works on a rotated copy of the section. I'll make it public, taking sn and cs, and have it compute the height y' = -x·sn + y·cs in exactly the same way the rotated copy does. That way the sweep and ultimate bending agree to the bit. In the sweep I'll write the plane as eps0 + kappa·y'. If the governing ratio exceeds `kUsableStrainExceeded` and the steel lies below the neutral axis (g.y < top − x), I'll rotate the plane about that steel at its limiting strain while keeping the neutral axis at depth x. The "below the axis" condition also protects against dividing by zero. Then I convert back to a StrainPlane with components -kappa·s and kappa·c.

Searching on every point is wasteful when nothing can govern. So I'll first check once whether any bar has `ultimate_strain_limit()`, or whether any of the first min(resolved, tendon count) tendons has a finite eps_ud. A section that is all on the horizontal branch keeps the original planes. The new test should cover both a 1 % limit on the horizontal branch and a hardening steel. It should check that each interior point equals the pivot-A plane that ultimate bending finds at that force, taken about the gross centroid.